The client-employee report test compares each window's generated SQL to a stored golden text. When a window's SQL changes on purpose, nothing rewrites these golden files, so someone has to edit them by hand. Other statement tests already honour MORVANE_UPDATE_GOLDEN=1 to rewrite their golden files. This test should do the same for its golden cases. The corpus cases come from a separate script, and this test should keep only reading and comparing them. Failure messages should still make a mismatch easy to locate.

Today the test resolves each case through ExpectedPath, which sends "corpus:" to CLIENTEMP_CORPUS_DIR and anything else to CLIENTEMP_GOLDEN_DIR: it strips the prefix and reads the file. It converts both sides to UTF-8 byte arrays and reports a mismatch through a local FirstDifference helper that prints about 80 bytes around the first differing byte, with carriage returns made visible. Nothing here looks at MORVANE_UPDATE_GOLDEN. A deliberate change to a window's statement therefore means editing the golden files by hand. The period statement test carries its own open-coded update branch (QFile, truncate, continue), which I am also folding away. Copying that branch into a third place would be wrong.

I am putting the logic behind one shared morvane::test::CheckGolden(dir, name, text). It either rewrites the file when the variable is set or returns a description of the mismatch, and an empty string when the text matches. Here the golden cases go through CheckGolden with CLIENTEMP_GOLDEN_DIR and the name after the "golden:" prefix, and the test expects an empty result. The corpus cases must never be rewritten, because their own script writes them. For those I compare the SQL directly against ReadText of CLIENTEMP_CORPUS_DIR plus the name. That makes ExpectedPath and FirstDifference unnecessary here. Whether CheckGolden's message is as precise as FirstDifference still needs a look.

I also need to check an edge case. The period test's ".plain.sql" comparison used to be skipped under update mode but now always runs. It still reads directly and is not rewritten, so after an update run it can report a mismatch. A test of the helper should pin three things: it rewrites the file only when the variable is set, it returns empty on an exact match, and it names the file on a mismatch.